The inverse-power force law is slow. Every pair pays for a general pow done by logarithm and exponential, even when the exponent is a small whole number like 3, which is the common case. Whole exponents should run much faster, and their results must still match the correctly rounded power.

Today EulerStepsWith sends law type 1 straight to RunLaw<InversePower>. The lane kernels then compute PowOf of r and n for every pair, which goes through the logarithm and exponential path whatever n is. The exponent is fixed for the whole run, so I can decide once, at dispatch, whether it is a whole number between 1 and kPowIntMax. If it is, I send it to a separate law tag, WholePower, whose lane Force calls PowWholeOf. That function tries PowIntFast and patches any lanes that fail with CrPow.

I prefer a separate tag over checking n inside the pair loop, because the check would otherwise run on every pair and every lane. The scalar Force for WholePower just forwards to InversePower, and the scalar PositivePow gets the same fast path, so both should agree. Exponents like 2.5, 0, negative values and anything above kPowIntMax keep the old path.

The new tag has to be instantiated in every rows kernel. I also want a benchmark entry with n = 2.5, so the logarithm path stays measured alongside n = 3. A test should check that each whole n from 1 to kPowIntMax gives the same results as CrPow, including lanes where the fast path reports failure. It should also check that a non-whole n gives unchanged results.